The double-click test for the flash list only checks two fields of the flash dialog, the phone group and Edit2. A wrong file name or a wrong value in another field would pass unnoticed. The test should check every field the dialog shows for that entry, in order.

Right now ListActionsTest checks that double-clicking row 0 of flashList("3210") opens o_fFlash. Then it reads o_tPhoneGroup and Edit2 one by one. The other fields go unchecked, so a bug that mixes up the file name or the last values would slip through. EditorDialogTest already has fieldsOf, which returns every field's text in layout order. For the status picker it returns the picker's code. I would rather reuse that than add more single-field assertions. It makes the check complete and it matches how the editor tests compare dialogs.

fieldsOf and setFields are protected static members of EditorDialogTest. To use them from ListActionsTest, I move both up into WindowTest along with their comments. EditorDialogTest probably derives from WindowTest, so it keeps access; I should still confirm ListActionsTest does too. The expectation becomes the full list "3210", "f.fls", "1", "-1", "". This pins the group, the file, both numbers and an empty status code, and it assumes the fixture's entry holds exactly those values.